Page extraction has no bound on the work nested forms add up to. Each form is checked for loops and depth on its own. A tiny file whose forms are a few wide and a few deep can still make one page run over a million forms and decode far more content than any real page holds. Every run also leaves a new scratch stream object in the document. A page's extraction should stop with a clear error once its forms, or its total decoded content, go past sensible limits. Memory should not grow with the number of form runs.

Today run_content decodes each page or form content with decode_content, which caps a single content at kMaxContentStream. It wraps the result in a fresh QPDFObjectHandle::newStream scratch object and parses that. PDFExtractFormItems rejects loops and too-deep nesting, but only looks at one form at a time. Nothing counts how many forms a page runs or how many bytes they decode in total. A fan-out of ten forms seven levels deep is two kilobytes of file and over a million runs. Each of those runs adds another scratch stream that lives as long as the document.

I'll keep per-page totals on the document: pageForms and pageContent. A start_page_totals call in PDFExtractPageItems, made before the page's resources and contents run, sets both back to zero. PDFExtractFormItems calls count_form after the depth check and returns 0 when the form budget is spent; count_form records the reason in the error record. decode_content takes the doc, so its budget becomes the smaller of the per-stream cap and whatever is left of the page total. When the page total is the tighter limit, I want a message that says the page's content, forms included, is over budget. That means an over-budget decode has to be told apart from damaged data, so the budget failure gets its own exception type. For scratch streams, one stream per form depth is reused through replaceStreamData. Reuse is safe because a nested form at depth n+1 never overwrites the stream of its parent, which is still being parsed at depth n.

Tests should cover a wide, deep form tree that fails with the form-count error rather than running forever. They should also cover a page whose own content plus its forms' content goes past the page total, and check that it reports that message. Finally, extracting a second page after a failed one must start again from zero totals.